The reserving way of renaming should treat a reserved name as taken whenever another program has laid claim to it before the rename happens. The rename tests already cover a program writing into the reserved file and one putting its own file in its place. They do not cover a program that only hard-links the reserved file, keeping it under a second name to write through later. That file looks untouched: it is still empty and sits under the same name. If the rename goes ahead over it, the other program is left writing to a file that is no longer the new name. In that case the rename should refuse with the usual "was taken by another program meanwhile" reason and leave the reservation, the link and the original file alone.

Today `reservationTakenMeanwhileIsLeftToItsTaker` uses one boolean column, `putInItsPlace`, to pick between two takers. Without it, the `setWhileNameReserved` callback opens the reserved name with `O_CREAT | O_TRUNC` and writes "theirs" into it. With it, the callback first unlinks the name so the write lands in a fresh file. After the rename attempt the test checks that the reason ends with the "taken by another program meanwhile" text. It also checks that the folder holds exactly the new name and `old.txt`, that the new name holds "theirs", and that `old.txt` still holds "mine".

The missing case is a taker that changes neither the contents nor the identity of the name. It calls `link()` on the reservation and leaves. Any check built on size, contents or which file sits under the name would see the reservation as still untouched. The only sign left is that the file now has a second name. The rename code probably has to compare the reservation's link count, or an equivalent, against what it created. I still need to look at how the reservation is verified before the final rename, and confirm it treats an extra name as a taking. It must also not delete the reservation on the way out, because that would undo the claim.

A third taker does not fit a boolean, so I am replacing the column with a small `Taker` enum: `WritesIntoIt`, `PutsAFileInItsPlace` and `LinksItToWriteLater`. It is declared with `Q_DECLARE_METATYPE` so QTest can carry it. This keeps each row readable by name instead of adding a second flag whose meaning depends on the first. The existing rows keep their names and behaviour. "letter case, written into" stays on `WritesIntoIt`.

Hard links are not available on every test drive, so the linking row is skipped through `SKIP_UNLESS_ABLE(TestDrives::withoutHardLinks())`. This comes on top of the existing skip for drives where the two spellings are one file. In the callback the linking taker makes `link.txt` beside the reservation, checks that `::link` returns 0, and returns without opening or writing anything. The existing rows keep their current callback behaviour.

The expectations branch on the taker. For the link case the folder must hold `link.txt`, the new name and `old.txt`, with `link.txt` listed first. The new name must be empty, since that is the untouched reservation. `old.txt` must still hold "mine", and the reason must end with the same "taken by another program meanwhile" wording as the other rows. That pins down three things. The rename does not go ahead over a reservation that has gained a name. The reservation is not removed on failure. The user sees the same explanation however the name was taken.